This benchmark carries its own private copies of a high-resolution timer and a test-file generator. Other benchmarks probably need the same helpers, and duplicated copies drift apart. The benchmark helpers should live in one place so every benchmark times and generates files the same way. This benchmark's behavior should stay unchanged.

Right now the anonymous namespace defines two helpers. Now() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. MakeFile(path, size) creates the file with CREATE_ALWAYS and fills a 1 MiB block with a deterministic pattern, i * 31 + (i >> 9). It writes that block in chunks until it reaches the requested size, clamping the last chunk. It returns false if the open fails or any WriteFile is short. Helpers like these are probably copied into other benchmarks too, and each copy can drift in its pattern or timing.

I plan to move both into a shared bench support header under a bench namespace, include it here, and bring the names in with using-declarations. That way CopyPlain and the other callers keep calling Now() and MakeFile() unchanged. I prefer this to a local wrapper. The shared version has to keep the exact signatures, the byte pattern and the short-write check, or results will shift. Any other benchmarks that define the same helpers still need a look so they can switch over. The support file also has to be added to the build. A small test should pin down that MakeFile produces exactly size bytes, including sizes that are not a multiple of 1 MiB.